Computing the 6D moments of a large bunch is slower than it should be. The accumulation loop keeps every running sum and every product of the deviations live at once, which is far more than the vector registers can hold, so the compiler spills to memory on every particle. I want this kernel to run noticeably faster on big bunches. The results must not change: the same sums, the same lower-triangle products, the same squares of PC, PX and PY, in the same storage order. Moments feed many downstream statistics, so any drift in results would be a regression.

Today `accumulate` makes one pass over the particles, four lanes at a time. For each step it loads the selection weight, builds the mask, updates count, good count and population, then forms all `n_moment_quantities` masked deviations. It adds them to `s` and adds every product into `p`, which is `n_triangle + 3` lanes4 accumulators. There are 21 triangle entries of the 6 x 6 block plus three squares, so 24 product accumulators. Add the quantity sums, the shifts and the temporaries, and the live set is several times the register file, so the loop spills on every iteration.

The way out is to cut the work into loops that each keep only a handful of running sums. The products need the deviations, so I keep them in a small buffer. I process the bunch in pieces of `deviation_piece` = 256 particles. For each piece one pass does count, good and population. Then a templated `deviations<K0, K1>` computes the masked deviations for a range of quantities, stores them into a `thread_local` buffer `d[n_moment_quantities][deviation_piece]`, and adds them into `sum`. I call it twice, for quantities [0, 7) and [7, n_moment_quantities), so each loop holds about seven sums and shifts. After that, three loops over the buffer do the products. The first holds rows 0–2 of the triangle (6 sums). The second holds rows 3–4 (9 sums, stored from index 6). The third holds row 5 plus the squares of PC, PX and PY (9 sums, from index 15). That keeps the storage layout exactly as before. A piece is 256 doubles per quantity, which probably stays in L1 between passes.

The loop structure also suggests another approach: split the loops but skip the buffer and recompute `masked(u - shift)` straight from the source arrays in every product group. That means reloading the selection and the strided source columns several times per particle and repeating the subtract and mask each time. Filling the buffer once is cheaper, and it keeps the product loops as plain loads and multiply-adds. Making the buffer `thread_local` rather than a stack array avoids a large frame on each call, and it stays correct if moments are computed on several threads.

The numbers should come out bit-identical. Within each lane, every sum and product is still accumulated in increasing particle order. Pieces run in order, and the accumulators are stored back to `sum` and `products` and reloaded for the next piece without changing the order of additions. Masking still yields +0 for unselected particles, so they add nothing. Count and good count still take the raw weights and `good` values, and population is still masked by `w != zero`.

Edge cases. `len` is `min(deviation_piece, n4 - at)`. Because 256 is a multiple of `moment_lanes`, a short last piece stays a whole number of lane steps as long as `n4` is, as before. When `n4` is zero the outer loop does not run and the inputs are stored back unchanged. `std::min` needs `<algorithm>`. The split at 7 assumes the PC, PX and PY indices fall inside `n_moment_quantities`, which they must already, but the buffer is indexed by the same `MQ_*` constants, so that still needs a check.

For the test, the strongest check is that moments of a fixed random bunch are identical before and after this change. It should also cover a size that is not a multiple of 256, so a partial piece is exercised, and a bunch with some unselected particles. The test bunch builder now also gives each particle an id counting up from 0, so the bunch looks like one built from a phase-space array with the reference particle at id 0. Whatever in the test relies on those ids still needs a look.